Saving an INI file can leave a damaged file in place of a good one. If the last flush or the sync to disk fails, for example because the disk is full, the old file can still be replaced by a short or unsynced copy. A save should either fully replace the file or leave the old one untouched and report the right error code. An open failure caused by lack of resources should also be reported as such.

Right now CIniFile::save writes through a QSaveFile and treats the save as good when write returns the full byte count and commit succeeds. But QSaveFile's commit goes ahead with the rename even when its own final flush or sync fails, so buffered data that never reached the disk can still replace the original. I want to check for these failures myself before calling commit. I'll call flush explicitly, then do an fsync on the handle on Unix, which needs unistd.h. On other platforms I'll treat the sync as passing. Any failure goes to the existing path, which maps ResourceError to 61 and everything else to 75, then calls cancelWriting so the original stays as it was.

The open-failure branch currently chooses between 75 and 70 by checking whether the directory is writable. I'll switch it to the error-based mapping, returning 61 for ResourceError and 70 otherwise, so it matches the write path. A test should simulate a full disk, for instance on a size-limited filesystem, and check two things: the old file's bytes stay unchanged and the result is 61. It should also confirm that a normal save still replaces the file.